The audio settings dialog still learns about volume and balance slider moves through a Windows-style emulation. The sliders post a WM_HSCROLL-like message carrying a control id, and the dialog's event handler unpacks it. That keeps the dialog tied to the message-emulation layer that the rest of the UI is moving away from. The sliders also need to be registered with an id and a target window before they report anything. Slider moves should reach the dialog directly. Volume and balance must keep the same behaviour: page, thumb-position and thumb-track moves apply at once, and arrow-key line steps only move the thumb.

Right now the constructor calls SetNotify on IDC_SLIDER_VOLUME and IDC_SLIDER_BALANCE, passing kVolumeSliderId and kBalanceSliderId and the dialog as the target. CAudioSettingsDlg::event catches WindowMessageEvent. When the message is WM_HSCROLL, it takes the scroll code from the low word of wParam and the control id from lParam and calls OnHScroll(code, controlId). Every other WindowMessageEvent is swallowed and returns true. OnHScroll ignores codes outside SB_PAGELEFT..SB_THUMBTRACK and does nothing when there is no player_. Otherwise it matches the id and reads the matching slider's value.

CClickSlider is being rewritten as a Q_OBJECT that emits scrolled(int code). It no longer has SetNotify, a control id or a notify target, so this dialog has to follow. I'll connect each slider's scrolled signal to a lambda that calls OnHScroll with the code and the slider pointer. OnHScroll then takes a const CClickSlider* and compares it against the two ui_ members, reading slider->value() directly. I could keep integer ids and pass the constants from the lambdas instead. But the pointer is the thing the dialog actually cares about, and it means the id constants are no longer needed for routing. Whether kVolumeSliderId and kBalanceSliderId are used anywhere else still needs a look before I delete them.

Once that is in place, the event override serves no purpose, so I'll remove it along with its header declaration. The WindowMessage include may go too, if nothing else in the file still uses LowWord or WindowMessageEvent. The SB_ constants are still needed for the range check. The lambdas capture this, and the connection is tied to this as context, so they stop firing when the dialog is destroyed. The eventFilter and keyPressEvent handling stay as they are.

A test should drag each slider and check that SB_THUMBTRACK and SB_THUMBPOSITION set the volume, via VolumeFromPosition, and the balance respectively. An arrow-key line step, or any code below SB_PAGELEFT or above SB_THUMBTRACK, must leave the player untouched. A signal arriving with no player must be harmless. A test should also confirm that the volume slider never sets the balance, and the balance slider never sets the volume.